Dragging a zone limit marker jumps as soon as it is picked up. The upper limit's marker sits at the right end of its key, a few pixels past the key's middle, so a press on it or a one-pixel move to the right can already read as the next key up. Pressing anywhere on the handle can move the limit before the user means to drag. Pressing on a marker should change nothing. The limit should then follow the pointer key by key, offering one edit per key it actually changes and staying within 0..127 and the other limit.

Today `ZoneDrag::MoveTo` sets `pointerKey_` to `KeyAt(geometry, x)`, the key under the raw pointer. It offers an edit whenever that key differs from the limit's key and `LimitAllows` accepts it. The drag knows nothing about where it was pressed: the constructor takes only the part, the limit and the zone, and `pointerKey_` starts at -1. `HitMarker` takes a press within `Reach()` of the marker, and the upper marker sits at the right end of its key, 4 pixels right of the middle in the test geometry. So a press on the handle sits near or past the key boundary, and the first move can turn into an edit for a neighbouring key.

The fix I want is for the drag to remember how far the press was from the middle of the limit's key. Every later pointer position is read with that offset removed. The constructor gets the `KeyGeometry` and the press x and stores `grab_` as pressX less the middle of the limit's key's span. `MoveTo` then calls `KeyAt(geometry, x - grab_)`. Right after the press, the shifted pointer lands on the middle of the limit's own key, so small moves stay on that key. `pointerKey_` can start at the limit's own key instead of -1, so `KeyUnderPointer` means something before the first move. I prefer this to special-casing the first move or adding a dead zone: one stored offset covers both markers and any press point within reach, and `LimitAllows` and the one-edit-per-key rule stay as they are. I anchor on the key's middle rather than on `MarkerX` so the rule does not depend on which side of the key a marker is drawn.

For edge cases, I clamp the limit's key to 0..`kLastKey` before taking its span, so an out-of-range stored limit cannot index a missing key. Far-off positions still rely on `KeyAt` clamping, which I expect from the existing -50 → 0 case. A move far to the right should reach 127 even after the offset is taken off.

The header comment on `ZoneDrag` and on `KeyUnderPointer` needs rewriting for the new meaning. `ZoneRow::mousePressEvent` must build the geometry once, use it for `HitMarker`, and pass it and the press x to `drag_.emplace`. Any other constructor callers, or code that tests `KeyUnderPointer()` against -1, still needs a look.

In the test, I press at the upper marker's real position, checking it is 4 to the right of the middle of 72. I then assert that the pointer key is 72 before any move and that a half-pixel move past the marker or a few pixels back offers nothing. Later targets are each key's middle plus that same 4. The existing steps stay: one edit for a fast move, refusal below the lower limit, landing on the lower limit, and clamping at -50. I add a far-right move that reaches 127. The lower-limit case presses on its key's middle, so zero offset keeps its old expectations.